Shaping a text run for a font that covers every character currently resizes two Qt lists on every call. One of them holds full points, even though only the x coordinate is ever set. Drawing is hot, and this per-run allocation and resizing is wasted work. Run shaping should reuse buffers that only ever grow, storing just the x positions. Drawing output must stay exactly the same.

Today `MeasuredFont::glyphs` resizes the caller's `QList<quint32>` and `QList<QPointF>` to the byte length of the UTF-8 input, since there is at most one glyph per byte. It fills them, then resizes both down to the glyph count. Every position is `QPointF(x, 0)`, so half of that storage is constant. The shrink-then-regrow on every run also means the lists churn size constantly. I'll switch to `std::vector<quint32>` and `std::vector<qreal>` that grow only when the input is longer than their current size. The valid glyph count is returned through an out-parameter instead of being encoded in the size. If the font lacks a character the function still returns false, but `count` may then hold a partial value, so callers must ignore it in that case.

The callers in the Qt drawing surface have to change with it. `drawRun` must copy only the first `runCount` entries and build points from the x values plus the baseline origin. `drawRadical` must build `QList`s for `QGlyphRun` from the prefix. The header comment needs updating too. A test should shape a long string and then a shorter one into the same buffers, and check that only `count` entries are consumed and that positions and width match.